When the app runs in German, parts of the contracts grid still show English text: the column captions, the status words in cells, the group captions, and the footer's count and total. The grid should show all of these in the window's language. Exported files written from the same list should keep their English captions, status words and footer, so exports stay consistent whatever language the window uses.

Right now ContractGridModel::headerData returns captionText(), cellData's display role returns cellText(), and groupText returns m_groups.text(). The grid widget also takes its footer texts straight from the list's countFooter()/totalFooter(). These helpers are probably also what the exporters use, so they give English. I can't just translate them where they are without the exports turning German too. So I'm keeping them as they are and adding parallel paths for display. On the model: countFooter/totalFooter built with tr() from shownCount/shownQtyTotal, and a static shownText that swaps in translatedStatusWord for non-null Status cells and otherwise falls back to cellText. Headers use translatedCaption, and groups use a translatedText on ContractGroups.

fitColumns must measure the same strings the grid displays, otherwise German columns get cut off. That covers the caption, shownText, and the model's footers. updateFooter changes over to the model as well. Null status cells keep cellText. The test should check German headers, cells, group captions and footer while grouped by None, Status and Administrator, and check that a text export of the same model stays English.